The sources don't follow one layout. Some statements run past the column limit the rest of the code keeps to. Others are broken across lines when they would fit on one. An `else` sometimes sits on its own line after a closing brace. The lexicon loaders that read the TSV data files show all three problems, and the same drift appears elsewhere in the project. I want the code brought to a single consistent style with no change in behaviour. That keeps future diffs about content rather than whitespace, and lets a formatter check pass cleanly.

The loaders in this file each read a TSV file through `rows` and push brace-initialised entries into the `Lexicon`. Examples are `load_frequency_and_units`, `load_notes_words` and `load_rules`. They do this correctly, but the line shapes vary. The three one-line loops over `pattern_tags.tsv`, `principle_tags.tsv` and `formula_natures.tsv` in `load_rules` are far longer than the limit. The `frequency_codes` push is only just over it. Meanwhile the `contradictions` push is split at an arbitrary comma even though it fits on one wrapped continuation line. The `advice.tsv` branch puts `else throw` on a fresh line under the brace, unlike the `} else` form used elsewhere.

The cause is simply hand formatting with no single rule applied. The fix is to let the project's formatter settings decide every break, rather than nudging individual lines. When a line is too long, the formatter moves the loop body under the `for` header. For the long `push_back` calls, it breaks after the opening parenthesis and keeps the whole brace list together on the continuation line. It also pulls the dangling `else` up onto the closing brace. I am not restructuring anything, for example by adding a helper for the three near-identical tag loops. That would mix a refactor into a formatting pass and make review harder.

Other sources need the same treatment so the style is uniform. The `rows` error message that was split gets joined. Compact `case` labels with trailing statements get expanded. Lambdas written `[] ()` become `[]()`. Long test calls get wrapped. The point is consistency project-wide, not just in this file.

The main risk is an accidental semantic change while moving tokens. The order of initialisers in each brace list must stay exactly the same, because the lexicon structs are filled positionally. The `else throw std::logic_error("advice.tsv: unknown kind ...")` must still bind to the same `if` chain. The expression `row[2] == "-" ? 0 : std::stoi(...)` must stay intact. No new test is really needed. The existing lexicon and rule tests should pass unchanged. What would actually pin this down is running the formatter in check mode, so any future drift fails instead of accumulating.